The well's plan has no proper place on the graph page yet. Among the neighbouring wells it would look like one more offset: a palette colour, a slot circle, an end dot and a name label, listed under the neighbours' legend heading. Its targets are not drawn at all. I want the plan to stand apart from the neighbours. It should be a dashed, near-black line without markers, and each target should be a crossed circle with its name. The legend should list the plan first as "Planung", with the neighbours under their heading, so readers can compare the actual hole against the plan at a glance.

Today drawOffsets handles every entry in data.offsets the same way. It selects offsetPen, draws the polyline, and puts an open circle at the head and a dot at the end. It reserves that end spot with the LabelPlacer and then places the entry's name beside it. drawOffsetLegend writes legendHeading and then one row per entry of data.offsets, capped by how many rows fit, with "\x85" in the last row when some are left out. A plan carried in that list would get all of this, which is wrong for it. It has no slot of its own, since it starts at the well's slot. Its name belongs in the legend, not at its tip. It should not be counted among the neighbours either.

I'll keep the plan inside data.offsets with a plan flag instead of giving it a separate curve array. worldtrans then maps it by the same function as the neighbours, and I'm already pulling that mapping into a lambda so the targets in data.planTargets can use it for m_planTargetPoints. In drawOffsets, a plan entry draws its polyline with graphstyle::kPlanPen and then stops. The loop that reserves end spots and the loop that writes names both skip it, so no phantom claim blocks the space near the plan's end. The early return has to change too: the page is now empty only when there are no offsets and also no targets.

Each target gets an ellipse of radius r under kPlanTargetPen, with a horizontal and a vertical stroke reaching 2r each way. The name's hard case is the plan line, which passes through the mark. So I try four spots first, above-right, above-left, below-right and below-left, each clear of the circle by kNameGap, and claim the first one the placer accepts. After that I fall back to placer.place around the mark. If nothing fits, I force the name to the right and take that space anyway, because an unlabelled target is worse than an overlap.

The legend now separates the plan from the neighbours. The plan takes a row of its own at the top. The heading appears only when there are neighbours; with the plan alone, the legend is just its row. fixedRows counts the plan row and the heading row. It is subtracted when working out how many well rows fit, and added back into the height. The row cursor starts one row higher and steps down before every line, which lets the plan and the wells share one helper lambda that draws a sample stroke and a shortened name. The helper changes the pen, so the heading must set its own black pen before drawFitted. The "more wells" check and the width calculation now use wells instead of data.offsets. If two entries were flagged as plan, only the last would appear in the legend; I expect there is only ever one.

Other code has to follow. PenStyle gains Dashed, and every DrawContext backend that maps PenStyle to a device pen needs a look to make sure it handles the new value. The pens go in graphstyle. The 3D view gets a matching plan well: dashed, in kPlanColour, and skipping its labels. The palette counter there skips the plan so the neighbours keep the colours they have now.

Tests should cover these points. With only the plan, the legend has one row, no heading, and a height of one row plus padding. The plan never gets a slot circle, an end dot or a name label. A target's name goes above the mark when that space is free. The ellipsis row depends on the number of neighbours and ignores the plan. In the 3D scene, adding a plan doesn't shift the neighbours' colours.